When a resend question is asked again after a restart, the dialog needs the sent SMS or fax as it sits in the local cache, so it can show the item the user is asked about. The cache database today can only load every cached object at once. There is no way to read one sent item by its id. Fetching one sent SMS or fax from the cache should be cheap, and it should say plainly whether the read failed or the item is simply absent.

CacheDatabase today offers only loadRows and loadAll, which read every row of a record table into a snapshot. The lost-answer question code is being reworked so that restored questions are paired and shown again. It probably needs one sent SMS or fax by id, and pulling the whole snapshot for that is wasteful. I'll add a private template loadRow that reuses RecordTable<Record>::load with a "WHERE id = ?" filter and RecordTable<Record>::read. It fills a std::unique_ptr<BaseForView>, so the caller gets one polymorphic item whatever the type. A public loadSentItem takes the mutex, as the other entry points do, and dispatches on ObjectType::SmsSent or FaxSent.

The cases to keep apart are a prepare or exec failure, which returns false, and no row found, which returns true with the item reset to empty. Any other object type returns false. Constructing the record as Record(0, 0) assumes that constructor exists on qtSMSSentInfo and qtFAXSentInfo; I need to check. The header needs <memory>, a forward declaration of BaseForView, and both declarations. A test should store a sent SMS and a sent fax, then read each back by id. It should also check that an unknown id gives true with an empty item.